The server now applies per-user scope limits: a non-system user sees only the partners, goods, warehouses and accounts he has been granted, unless his "see all" flags are on. The report test fixtures create clerks with only LOOKPRICE and LOOKOTHERBILL set. These users should keep seeing every partner, goods, warehouse and account, so the report assertions go on testing report logic and not scope narrowing.

The fixture's clerk row in STM_USR sets USRCOD, USRNAM, SYS, LOOKPRICE and LOOKOTHERBILL, and nothing else. Once the scope rules are in force, the LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu columns probably default to a value that does not mean "see everything". The clerk would then lose unitA, unitB, goodsA and goodsB from his report results, because no grant names them. The test would then be checking the scope rules by accident, not the report it is meant to cover. The clerk's object rights and STM_USRPRICE row stay as they are.

I could add explicit grants for each partner, goods item and warehouse instead. That ties the fixture to the grant tables and hides what the test is about. Setting all four flags to 1 on the insert says plainly that this clerk is unrestricted in scope. The other report fixtures need the same four columns, including the viewer, blind and alarm users, and so does the bill-audit test's clerk. LOOKPRICE and LOOKOTHERBILL keep their current values, because the tests rely on them. The existing assertions should pass unchanged. Checking narrow scope belongs in its own tests.